The main journal window has several problems. It can grow wider than the screen: a long parish name in the title line, the wide bottom panel row and the style's minimum button widths all push it out, and changing the window's scale does not resize the fields. Any command run while an amount, date or code field holds something unreadable goes ahead anyway, so the bad entry is left behind. The picker's entrate/uscite choice does not follow the row the panel shows. After a modal dialog some desktops do not give focus back to the main window. All of these should be fixed.

Today every command starts with `commitOpenEdit`. It closes each open overlay field whose Exit handler accepts the text, then carries on regardless of the result. When `EditbetragExit` rejects "dieci", the prompt tells the user and the field stays open. But then `NuovoRecordClick` still adds a row, so the user lands somewhere else with the bad entry abandoned. I'll rename it to `settleEdits` and have it return true only when none of the four fields is still editing. Every command except closing will then return early on false. `CheckPrimaAperturaClick` needs extra care: the click has already flipped the box, so on refusal I put the box back to `!wanted` before returning. `ButtonDatumClick` is different again. The picked date replaces whatever the date field holds, so I finish the date field first, dropping its text, and only then settle the rest. `ListOrderChange` keeps the current row current, so I stop settling there at all and leave any open edit alone.

`sideChanged` is emitted today from three places: the two radio click handlers and the end of `EditbetragExit`. None of these fires when the user moves to another row, so the picker keeps showing a stale side. The single place that knows the panel's side is `showCurrentRow`, so I'll emit `int(panel.side)` there, with 0 meaning undecided, and drop the scattered emits. `sideChosen` probably ends up in `showCurrentRow`, and if so the radio path still reports; the test should confirm that. The header comment on the signal needs to change to say it fires whenever a row is shown.

For focus, I'll add `backFromDialog`, which calls `activateWindow()`. It runs after the date picker, the account picker, the calculator and the search dialog, because those are the cases where the cursor is meant to continue in this window. I call it before checking whether the date picker was cancelled, so focus comes back on a cancel too.

The width has several causes. `title_` is a plain QLabel, whose size hint is the whole text. I'll switch it to the project's `ElidedLabel` with no frame, and change the member type and forward declarations in the header to match. The bold title font multiplies `pointSizeF()`, which is negative for pixel-sized fonts, so I guard that multiplication. The panel grid currently spreads across columns up to 5 because row 3 holds sides, amount, amount type, opening and list order side by side. I'll regroup it into four columns. The text row and the account texts sit in column 3 only. `listOrder_` moves into an HBox beside the cash text. Row 3 gets an "importo" caption, the amount, the radio buttons, and an HBox with the opening box and the elided amount type. The text field's minimum drops from 40 to 16 average characters.

The picker buttons and the "cassa" button take the style's minimum width, which is wider than their captions. I'll keep them in `pickerButtons_` and size them from their text in `sizeFields`. Since `sizeFields` now depends on the font, a `changeEvent` override calls it again on `QEvent::FontChange`.

For tests, the existing side test should check `told.back()` rather than an exact vector, because `showCurrentRow` now emits more often. It should also check that selecting another grid row reports that row's side. A new test should type "dieci" into the amount, answer the prompt and press "nuovo". It then expects no new row, the Italian message, and the edit still visible. After correcting the amount to 7, the same button should store 7 and add the row. The title helper in the test file needs to look up an `ElidedLabel`.